When a Python progress callback passed to the batch-command runner returns something that cannot be turned into a bool with a plain cast, or raises anything other than an ordinary Python error, the run does not stop cleanly. The exception can escape from inside the released-GIL run instead of cancelling it and surfacing to the caller. The callback's return value should be judged the way Python's `if` judges it, with None meaning "keep going". Any exception from the callback should cancel the run and be re-raised from the call. The doc comment should also say correctly when a check or conversion keeps its changes.

Today the progress lambda in RunCommand calls the Python callback and, unless the answer is None, does `answer.cast<bool>()`. pybind11's bool cast is strict: a list or an arbitrary object can fail with a cast_error, which is not a py::error_already_set. The catch clause only takes error_already_set, so any other exception escapes through the command's progress hook, in the middle of a run that was started with the GIL released. The stored error is also held as an optional of error_already_set. That covers only one kind of failure, and its lifetime needs care because it owns Python references.

My plan is to judge the answer with PyObject_IsTrue, which matches Python truthiness exactly. A negative result means a Python exception was set, so I turn it into error_already_set. Zero sets cancelled. I catch everything with catch (...) and keep it as a std::exception_ptr, then rethrow it with std::rethrow_exception after the document swap and after `running` is reset. The exception_ptr may hold an error_already_set, so it has to be destroyed with the GIL held. It lives in RunCommand's scope, which probably runs with the GIL held except during the released section, but I should check that the release guard ends before the rethrow. I'll note that in a comment. Once an error is recorded, later progress calls return false at once without calling back into Python.

Tests should pin down several cases. A callback returning 0, an empty list or False cancels the run with the cancelled error. Returning None or 1 continues. An object whose `__bool__` raises has that exception come out of the call. A callback that raises a plain Python exception has it propagate unchanged. In each case the survey document is swapped back and the survey is no longer marked running. I'm also correcting the doc comment: a check or conversion keeps its changes only with --save, as in the batch tool.